The main window keeps a process-wide pointer to itself so that other windows can reach it. That pointer should go: children should reach the main window's commands only through the window interface. Enabling of menu items and tool buttons is also scattered. It should follow one set of rules per menu, so that the startup state, with no system loaded, comes from the same rules as every later update.

Today FrmMdi exposes a static Instancia() backed by a file-level gInstancia, set in the constructor and cleared in the destructor. Tests such as the one for FrmGeneral's caption buttons build a whole FrmMdi just to have commands land somewhere. The children already talk to the frame through ParteMarco/ParteVentanas, so the global is redundant and I drop it. Other callers of Instancia() probably exist and still need a look.

For enabling, CrearMenus ends with a hard-coded list of action names turned off until a system exists. Habilitar takes a menu action name plus a separate button name, so menu and toolbar state can drift apart. I'll make Habilitar take only the action, with buttons and drop-down entries sharing or following the menu item's action. I'll split the rules into HabilitarArchivo, HabilitarVer, HabilitarVariables, HabilitarReglas and HabilitarInferencia, each taking a Menus::Situacion. The constructor applies a default-built Situacion, meaning no system, after CrearMenus and CrearBarra. A test should check that with no system the system-dependent commands, buttons included, are disabled.